The history window's database routines report failure through a bare bool, and the reason has to be fetched afterwards from a global last-error slot. LoadSchemeTargets is worse: it has an out-parameter `ok` alongside an optional that also means "set is gone", so callers must juggle two signals. I want listing sets, loading a set's targets and deleting sets to return their failure reason directly, so the window shows the error it was handed. That removes hidden shared state and makes "missing" and "failed" impossible to confuse.

Today FillSchemeSetRows and DeleteSchemeSets return false on failure, and frmLishi then calls ReportDbError(), which reads whatever LastDbError() holds. LoadSchemeTargets returns std::optional<QString> and sets `*ok`, so nullopt can mean either "set deleted" or "query failed" depending on the out-parameter. The lot and ratio fills in the shared lists header are moving to DbStatus at the same time, so the history header should match and include data/DbResult.h.

I'll have FillSchemeSetRows and DeleteSchemeSets return DbStatus, and LoadSchemeTargets return DbResult<std::optional<QString>>. The outer result carries the error and the inner optional still means "set is gone". I'm keeping the nested optional instead of treating a missing set as an error, because a missing set is normal: the window just leaves the label alone and goes on filling the lot and ratio lists. The local exec helper becomes a DbStatus too, and a session or transaction that fails to start turns its own error into a DbError. In the header comments the "LastDbError()" wording goes, and the promise of no rows on failure stays.

In frmLishi, lsvLeft_Click now checks `targets && *targets` before setting the label, and carries a DbStatus through the later fills. reloadSets, Command1_Click and deleteSchemes pass `.error()` to showDbError, and refillRatios returns its DbStatus. Tests should check four things: a failed listing leaves no rows, an unknown id gives a success holding nullopt, CR LF is removed from the targets text, and an empty id list deletes as success without opening a session.